There is no way yet to save a finished picture as a new photograph in the device's saved-photos album, and the app cannot write it in the format the settings ask for: JPEG at the chosen quality, or PNG. Users should be able to save finished pictures and learn whether the save worked.

Today this helper class can only write a picture into the documents directory. saveImage always writes PNG, atomically, and silently does nothing when there is no picture. Nothing here encodes a picture according to the saved-picture settings or hands it to the photo album. I plan to split the work in two. The first part encodes a Bitmap as the settings say, and returns nothing when it fails, with the reason in an optional error string. The second part takes a BitmapRef, encodes it that way and passes the bytes to SavedPhotosAlbum. Keeping encoding separate lets it be tested without touching the album, and it could probably be reused for sharing.

The save takes an optional SavedPhotosAlbum::Completion, defaulted to empty, so callers that only want to start the save and move on can skip it. When a completion is given, it should run on the main queue. A null picture, or one that fails to encode, should still reach the completion with a reason and never be dropped quietly the way saveImage drops it. The header needs the SavedPhotosAlbum include. The implementation and the settings lookup for format and quality still need writing. Tests should pin down four things: the PNG versus JPEG choice, that the quality value is honoured, that an unencodable picture gives nothing plus an error, and that the completion runs exactly once on the main queue.